The table-driven tests spell out each table's row count by hand, in the array type. Adding or removing a row means editing that number too. A count that is too high still compiles and quietly adds zero-filled rows, which then run as real cases with null labels and zero ids. In the version test, the count is also what the string table's size is checked against. I want each table to get its length from its rows, with the same cases running as before, so a maintainer can add or remove rows without touching anything else.

Each table-driven test in this file declares its rows as a std::array with a literal count. There are 8 resources for the Spanish-only check, 2 dialog templates, 3 pictures and 9 version strings, all written with the double-brace aggregate form. The count sits in the type, away from the rows it counts. The compiler catches only one direction of mismatch. Too many initializers is an error. Too few is accepted, and the rest are value-initialized. For the resource table, that gives a row with a null const char* label and id 0 that goes through SCOPED_TRACE and Idiomas as if it were a real case. The same pattern appears in the other test files that change with this one.

The version test depends on the count more than the others. It asserts that tabla.hijos.size() equals filas.size() and then indexes both in step. A stale count there would either fail for the wrong reason or check a padded row against real data. The count should come from the number of rows actually written.

I'm switching each table to a plain array of unbounded size, const Fila filas[] = { ... }, so the compiler counts the initializers. The range-for loops work unchanged on a C array. For the one place that needs an explicit size, I'll use std::size(filas) in both the ASSERT_EQ and the index loop's bound. That needs <iterator>, which I'll add with its own short comment, as <algorithm>, <cstdlib> and <cstring> have in this list. I'm also reflowing the include comments so they line up.

I considered std::to_array, which also deduces the size. With braced rows of an aggregate it has to be written as std::to_array<Fila>({...}). That is noisier and brings no benefit a test table needs. CTAD on std::array doesn't help either: the rows are braced lists with no type of their own, so nothing can be deduced. The C array is the simplest form that removes the number, and it drops the double braces. The other files use the same form, including the constexpr tables, where a constexpr C array is just as valid.

The rows themselves need care. Fila in the dialog test holds a std::vector of expected controls, and the picture test's Fila holds a std::set. Aggregate initialization of a C array element by element handles those just as std::array did, so the row contents stay exactly as written. This file keeps its <array> include. It may still be needed elsewhere in the file, for example by the std::array type named in the includes, so I'll check before deciding. The other test files that lose all their std::array uses drop the include.

No behavior should change. Every table should produce the same rows in the same order, with no padded entries. The version test must still require the table's child count to equal the number of expected keys and compare each key and value in order. It should also keep checking the "0C0A04B0" table key and the type of each entry. If every test passes unchanged and the row counts match the rows now listed, the rewrite is sound. From now on, adding a row is a one-line edit.